The rendering device interface can only create index buffers of 16-bit indices. Because of that, a mesh with more than 65535 vertices cannot be drawn indexed. Index buffers should also allow 32-bit indices, and indexed draws should read each buffer at the width it was created with.

Today the abstract device offers a single index-buffer constructor, CreateIndexBuffer, which takes uint16_t data. The GL backend's DrawIndexed hard-codes two bytes per index in two places: its bounds check against the buffer size and the byte offset for firstIndex. It also always passes GL_UNSIGNED_SHORT to glDrawElements. A 16-bit index cannot address any vertex past 65535, so large meshes cannot be drawn indexed.

I'll add a second pure virtual, CreateIndexBuffer32, next to the existing one rather than changing the signature of the old one, so that existing 16-bit callers stay as they are. Each backend has to record per buffer how many bytes an index takes. GL keeps it on its Buf record, defaulting to 2, and uses it for the bounds check, the byte offset and the GL type in DrawIndexed. The recording device keeps its own width map and clears the entry in ReleaseBuffer. It should also expose IndexWidth, so tests can check the width directly. It should also expand indexed draws into vertices in index order, so tests can check that 32-bit indices above 65535 resolve correctly and that out-of-range reads are rejected.